The record-handling helpers that every app tool relies on live in the store layer. These include the id lookups, bounded search, date and fields rules, required-text checks, touch, record_base and active_twin. Their rules are about the app level: what a title or a date must look like, which fields a search leaves out, and how a record is stamped. The store layer should only hold persistence, fingerprints and selected files. The helpers should move to a shared app-level home. That keeps the layering honest, and every app should behave exactly as it does today.

In this wallet document file, search_documents, get_document and update_document all call into the store namespace for their record rules. That covers store::bounded_search with the "fields" and "blob" omissions, store::get_by_id, store::fields_rule, store::lookup_for_change, store::date_rule on a non-empty expiresOn, and store::touch before saving. The helpers themselves are generic record validation and shaping, not storage. Having them under store means every app reaches down a layer for logic that belongs with the apps. Bills, inventory, wallet import and studio do the same.

The plan is to give the helpers a home in the shared apps code, reachable as apps:: and declared in a common records header next to record_changes. Each caller then switches its include and its qualifier. I prefer a clean move over a namespace alias or a forwarding header left under store. A forwarder would keep the wrong dependency alive and hide which files still lean on it. Store-only pieces stay under store, such as store::Store, store::fingerprint and store::read_selected_file. So files like the import one keep some store includes, and I can only drop an include where nothing store-specific is left. Constants like kMustBeText move along with the helpers, so bills has to change its reference too.

The behaviour has to be identical. The same omitted fields in searches, the same error when the date rule rejects text, update_document still working on a copy so a failed check leaves the stored record untouched, and touch still stamping the record. Existing tool tests should pass unchanged. A build check should make sure no translation unit still includes the old store records header. It is worth adding one test that runs an update with a bad expiresOn, to confirm it still fails and the stored record is left unchanged.